The system settings dialog's save-file list does not handle Japanese names properly. A game copied to Linux stores them in UTF-8, while one unpacked without conversion keeps the raw Shift-JIS bytes. Both kinds of save file should appear in the list, and choosing one should store its name in the settings as Shift-JIS, the encoding the game uses. Otherwise players cannot pick or keep using existing Japanese-named saves.

`ListSaveFileStems` gathers the stems of the folder's `.sav` files. It skips a bare `.sav`, `save.sav.bak` and the directory `folder.sav`, which leaves old, two and x. Japanese names are probably not returned in a form the rest of the engine understands: the settings and the script side work in Shift-JIS, but the directory can hold UTF-8 or raw bytes. The dialog's combo box takes its items from that list. When the player types or chooses "表示", the UTF-8 text probably goes into `saveFileName` unconverted.

My plan is to convert each entry name to Shift-JIS only when it is valid UTF-8 that converts exactly; otherwise I keep the bytes as they are. The suffix check has to be Shift-JIS aware so that a trail byte cannot pass for part of ".sav". On confirm, the dialog converts the chosen name back to Shift-JIS before storing it. The save-file code then decides which on-disk spelling to open. The existing rule that a name leaving the folder (`../old`) is refused must keep working afterwards.

The test writes one file with a UTF-8 name ("表示.sav") and one with Shift-JIS bytes ("ア", 83 41). It should pin these results: the sorted stems are old, two, x, then the ア bytes, then the 表示 bytes (byte order puts 0x83 before 0x95); the combo box holds five items; and choosing 表示 leaves `saveFileName` as the Shift-JIS bytes plus ".sav".